The ZB2PL command (drawPolylineByTxtFile) can be typed, but in this build it only runs its prologue and then says it is not available. Users want it to work: read vertex coordinates from a text file and draw a polyline from them. That would bring another polyline command from the table into service.

Today the kRows entry for ZB2PL has a null body. The dispatcher probably treats a null body as "not available in this build", and the CommandsNotAvailableInThisBuild test lists ZB2PL among the commands expected to lack a body. The command name, resource id, name drawPolylineByTxtFile and kRecordAndCount flag are all fine. Only the implementation is missing. I am putting it in a new polyline/CoordinateFileCommand.h as zb2plCommand, next to the other polyline command headers. I will wire it in by pointing the existing row's body at &zb2plCommand. I am not adding a second row or renaming anything, so the name users type and the prologue behaviour stay the same.

The test's expected set has to lose ZB2PL. I will leave the rest of that list alone, including txt2PL, which sounds similar. The body itself needs tests: a well-formed coordinate file should yield the right vertex count and order, and blank lines, malformed numbers and a missing or empty file should be handled sensibly.